The layout and help tests save their window pictures into fixed folders under the system's shared temporary directory. Some tests also use fixed-name scratch folders there, or folders named from the process id and test name. When test runs overlap, for example two builds or parallel jobs on one machine, they write over each other's files. A run can also pick up files left by an earlier run. I want every test's scratch files kept private to that run and removed afterwards. The pictures meant for people to look at should go to a known folder that belongs to the build, not to the shared temporary directory.

Today the Step 1 layout test has its own `picture` and `save` helpers. They build `temp_directory_path() / "tarvik-step1-pictures"`, create that folder, and call `save_png` into it. The help menu test repeats the same pattern with "tarvik-help-pictures". Its missing read-me test points `Prog_Dir` at a fixed "tarvik-help-empty-program-folder" and never removes it. The canvas test writes "tarvik_<name>.png" directly into the temp directory. The Step 1 fixture and `TempFolderTest` name their folders from the pid and the test name, and clear them on setup and teardown.

The cause is the same everywhere: the names are predictable and the folder is shared. Pid-based names help within one machine's process space. Still, a fixed name like the help-empty folder or the picture folders collides outright between concurrent runs. A folder that already exists can carry stale files into a test that expects it empty, and the missing read-me test depends on exactly that emptiness.

I'll split the two needs. Scratch space gets a `TempFolder` class that calls `mkdtemp` on a pattern "tarvik-<testname>-XXXXXX", so the system guarantees a fresh, unique directory. It throws a `filesystem_error` carrying errno if that fails, and removes the folder in its destructor, using an error_code so teardown never throws. When it is called outside a running test, it falls back to the name "test". `TempFolderTest` and `Step1Test` hold a `TempFolder` member, with `folder_` initialised from it. Member order matters here. In `Step1Test`, `home_` and `config_` are built from `folder_` in the constructor's initialiser list, so `temp_` and `folder_` must be constructed before them. I still need to check where `home_` and `config_` are declared relative to `temp_` and `folder_`. The old explicit `remove_all` calls go away, since a new folder is always empty. The canvas test holds a `TempFolder` member in its fixture, and the help-empty case uses a local `TempFolder`.

Pictures are different. They should outlive the test so someone can open them, so putting them in a self-deleting temp folder would defeat their purpose. I'll add one `save_picture` helper to the forms fixture. It writes under `TARVIK_PICTURE_DIR`, creates the folder, and streams the name into the failure message. That removes the duplicated helpers in both test files. The build has to define `TARVIK_PICTURE_DIR`, probably as a folder inside the build tree, and that build change still needs to be made. The forms fixture now needs `forms/form.h` and `<filesystem>`. The layout and help tests drop their own `<filesystem>` include, and the help test includes the temp folder header.

Picture names stay the same as before, such as "pict_IS-" plus the state, "frm_Dwell" and "about". Only the folder changes. Two concurrent builds using the same build tree would still share the picture folder. That is acceptable for files that are only looked at and never read back by the tests. I'll update the header comments of both test files to say "the build's picture folder".

As for tests, the existing suites already exercise this. `save_picture` expects `save_png` to succeed, and the missing read-me test relies on a truly empty program folder. That test is now the one that pins down isolation, because a leftover read-me from another run would make it fail. Running the suite twice at once should no longer produce cross-talk.